Today the install dialog can only add files picked one by one, the files of one folder, or a whole folder tree. Mods usually come packed as archives, so users have to unpack them by hand before adding them, and they cannot simply drag files, folders or archives from a file manager onto the list. I want an "Из архива" add mode on platforms where archives can be read. It should be available both as a menu item and as a default mode. Dropping local paths on the file list should add them. Anything unpacked must be cleaned up once the dialog is closed or the program ends.

Right now Tinstall::add(mode) wraps one call, installs::AddFiles with chosen_, search_ and the view, in run(). It uses a small Refresh guard so showChosenFiles runs even if the add throws, and afterwards it enables Button1 when chosen_ is not empty. The add menu has N3–N5 and the popup has PM1–PM3. PopupMenu1Popup bolds whichever of those three matches the stored AddFilesType. The list viewport already goes through eventFilter for mouse move and double click, but it does not accept drops. showChosenFiles fills ListBox1 from chosen_.sources().

Archive support needs somewhere to hold unpacked files between the add and the install. I'm adding an installs::UnpackFolders member, unpacked_, and passing it into AddFiles, which now takes it as an extra argument. The tests call it that way too. There are three cleanup points. The first is FormClose, because once the dialog closes the unpacked files are useless whether they were installed or not. The second is the destructor, for a program that quits while the dialog is open. The third is the constructor, which calls installs::removeLeftoverUnpackFolder on settings.FilePath so that a previous run that died mid-dialog doesn't leave junk behind. For archive entries the list should probably show something more telling than a temporary unpack path, so ListBox1 now reads chosen_.shown() rather than sources(). I need to confirm that shown() matches sources() for plain files.

The new mode is gated by installs::archivesSupported() everywhere. N9 and PM4 are created but hidden where archives aren't supported. AddFiles4 and PM4Click check the gate again so a stray call does nothing. modeOf("4") returns Archive only under the same condition, which keeps Button3Click and the popup bolding consistent. PM4 joins the items table in PopupMenu1Popup.

For dropping I don't want a second copy of the run/Refresh/Button1 logic, so I'm pulling that into addWith(core). add() becomes addWith around AddFiles, and the new ListBox1DragDrop is addWith around installs::AddDropped with the paths. The core runs synchronously inside run(), so capturing it by reference is fine. acceptsDrop refuses while working_ is set or the dialog is hidden, refuses mime data without URLs, and otherwise accepts if any URL is a local file. DragEnter and DragMove set CopyAction and accept or ignore based on that. On Drop I collect only the local URLs as native-separator paths and accept right away. The add itself is deferred with QTimer::singleShot(0, this, …), because it can show message boxes, and doing that inside the drop handler would keep the source application waiting on the drag. The lambda copies paths, and using this as context means the timer dies with the dialog. ListBox1DragDrop checks working_ and visibility again, because the state may have changed before the timer fires.

There are some edge cases. A drop that mixes remote and local URLs should keep only the local ones. A drop that arrives while an add is running has to be ignored, not queued. If the dialog closes between the drop and the timer, nothing should happen. The filter returns true for drag events, so QListWidget's own internal drag handling never sees them, which is what I want.

Tests should pin down that modeOf("4") follows archivesSupported() and that "5" is still nullopt. They should also check that the existing AddFiles calls behave the same with the extra unpacked argument. The archive paths in dialog.cpp need their own coverage: unpack target collisions, refused archives, and cleanup after close.